In the workspace, after I pick an assessment for one class and then switch to a class whose list doesn't include it, the project can still be bound to the old class's assessment. This is especially likely if I pass through "no class" on the way. The assessment select should show no choice in that case, and Save should ask me to pick an assessment instead of saving a mismatched class and assessment.

The end-to-end workspace test currently chooses CLS_9E and then ASS_102, and goes straight to the confirmed Save. Nothing checks what happens when the class changes under an existing assessment choice. The bug is that the chosen assessment survives a class change. After clearing the class to "-1" (which removes the #f_ass select) and then picking CLS_10H, whose list only offers ASS_201, the saved reference could pair CLS_10H with ASS_102. The rule I want is that only the chosen class's list decides whether the choice stays, and that the select's value is what Save binds. I'll cover the race between late replies in the lower-level Workspace test, with held and released responses in every order. That leaves this real-window test to pin the user-visible path.

In this test I queue an answer of only ASS_201 for the assessment endpoint, followed by an empty one. Then I choose "-1" and wait for #f_ass to disappear. Next I choose CLS_10H and wait until the select has exactly two options (the placeholder plus ASS_201) and "Fetching assessments" is gone. At that point #f_ass should read "-1". Clicking Save should show the notice "Pick an assessment first." and no swal2 confirm dialog. A screenshot that keeps notices records this state. Finally I switch back to CLS_9E, wait for four options, and choose ASS_102 again, so that the existing Save-and-confirm flow carries on unchanged.